The element table window can show a lattice's elements but offers no way to get them out. Only one row can be selected at a time, and the table cannot be copied or saved. Users who want the ratios, cents and other columns in a spreadsheet or a text document must retype them. The table should let several rows be selected with Shift and Ctrl. Ctrl+C and a right-click menu should copy the selected rows, or every row when nothing is selected, as tab-separated text. The same menu should save the whole table to a CSV file, and a failed save should be reported to the user.

The table window builds its QTreeWidget once in fillTable. For each element it calls elementTableRow(lattice, j), turns the cells into a QTreeWidgetItem and then discards them. The list is set to SingleSelection. It has no actions and no context menu, so the text lives only in the widget items and nothing can export it. That is why users can read the table but cannot get it out.

I will keep the cells fillTable already computes in a rows_ member by emplacing each elementTableRow result and reading the cells back from it. Both copy and export then work from the exact strings the table displays. Reading them back from the QTreeWidgetItem texts would couple the output format to the widget. It would also make me rebuild rows of cells from QStrings.

The selection mode becomes ExtendedSelection. chosenRows walks the top-level items in order and collects the stored rows for the ones that are selected. If none are selected it returns all rows, so copying with no selection still does something useful. Walking the items keeps the copied rows in display order. Using selectedItems() would give them in click order. This depends on item index matching rows_ index, which holds as long as the list is never sorted. I need to check that nothing enables sorting on it. copyRows passes the chosen rows through elementTableTabText and puts the result on the clipboard. A QAction with QKeySequence::Copy is added to the window so that Ctrl+C works. The same action and an "Export CSV..." action go into a context menu, which opens at the viewport-mapped point when customContextMenuRequested fires.

Export always writes the whole table, because a file is a record of the lattice and not of a selection. The path comes from a replaceable chooseCsvPath hook that defaults to a QFileDialog in save mode with a csv default suffix. A test can then supply a path without a modal dialog. Writing goes through writeFileAtomically, so a failed save does not leave a half-written file behind. On failure the message starts with "Unable to open " or "Unable to write " depending on the status. It adds the system error text when an error code comes back. A cancelled dialog returns an empty path and nothing happens. showMessage sends the text to an injected messages_ service when there is one and otherwise falls back to a DialogMessageService. Tests can then capture the text instead of facing a message box.

The header needs the new members: rows_, the two actions, the menu, chooseCsvPath and messages_, plus a way to set messages_. The destructor moves out of line, probably because one of the new members has a type that is only complete in this file. elementTableTabText and elementTableCsv must exist in the element table core with proper quoting for CSV, and that needs a look before I rely on them.

Tests should check the following. Copy with no selection puts every row on the clipboard. Copy with two rows selected, chosen out of order, gives them in table order. Export writes the CSV for all rows even when some rows are selected. Cancelling the path choice writes nothing and shows nothing. An unwritable path produces the "Unable to open" message through the injected service.